The audio scene node code still handles ownership by hand with raw new and manual grab and drop calls. The clone path creates a reference-counted node and returns a bare pointer, and deserialization allocates sound entries with new before handing them to a container. That leaks or double-drops easily when code changes. Ownership should be explicit and safe if anything in between throws, with behaviour unchanged otherwise.

Right now deserialization does `new SAudioNodeSound(...)`, fills in loop count, volume, min distance and attenuation through the readInt/readFloat lambdas, and only then does `sounds.emplace_back(sound)` take it. If anything between the allocation and the emplace throws, the object leaks. I'll build it with std::make_unique and move it into the container instead. That probably means `sounds` already holds unique pointers, since emplace_back from a raw pointer compiles against them. It still needs a check. In clone, the CAudioNode is created with a raw new, copyNodeAttributes runs, and then each child is cloned into it. An exception during that sequence would leave the node's initial reference dangling. I'll wrap the node in the project's CHeld with adopt, pass node.get() to copyNodeAttributes and to each child clone, and hand back node.release(). That keeps the usual contract that clone returns a pointer the caller must drop. The physics node, skybox and font get the same treatment, so it makes sense to follow it here rather than invent a local RAII guard. I need the memory and utility includes. The file probably reaches CHeld through its header, which needs a look. A test should pin down that a cloned node's reference count and child count match the old behaviour, and that deserialized sounds keep their attribute values.